Switching the pre-delay sync mode with the editor's chip can't be undone today. Knob, button and selector gestures, preset loads and A/B switches each become an undo step, but a sync-mode change leaves no step. Undo should bring back the previous sync mode and redo should reapply it, just like any other edit. Restoring a saved session must not create an undo step.

EditHistory listens only to parameters. It records one step per gesture from parameterGestureChanged, using gestureStartValues for the "before" state. The pre-delay sync mode isn't a parameter. It is a property on parameters.state under SoundSettings::preDelaySyncProperty, so no gesture ever fires for it and it never reaches the history. The chip's caller could wrap the change in recordSoundChange, the way preset loads do. But only the editor's chip sets this mode, so it is simpler to make the history a ValueTree::Listener on the state and catch the change however it arrives. I'll keep the last seen mode in a var, syncModeSeen, and seed it in the constructor. In valueTreePropertyChanged I swap in the new value and push a step whose before equals the captured after except for preDelaySync. I skip the step when applying is set, so undo and redo don't record themselves, and also when the value hasn't actually changed. Probably apply() and Step already handle preDelaySync, but I still need to check.

A session restore redirects the tree. valueTreeRedirected should only re-seed syncModeSeen and push nothing. The destructor has to remove this listener. Tests should cover a chip change undoing and redoing, undo itself not adding a step, setting the same value adding no step, and a restore adding no step while later changes use the restored mode as their "before".